Responses from the server carry no Date header, even though HTTP/1.1 expects an origin server with a clock to send one on every response. Every reply, including 200s, the fallback's answers and the default 404, should carry a Date header. The tests that compare the full wire bytes should then still pin the exact header order.

Today a response is written as the status line, then headers set by the handler or the steps (X-Step here, plus Content-Type on the 404), then Content-Length, an optional Content-Type, a blank line and the body. The Date header is simply never emitted. I want the framework itself to add it when it finalises the head. That way handlers, the no-route fallback and the stock "404 page not found" reply all get it without each having to remember. It belongs after whatever the handler or steps already set and just before Content-Length. So the 200 replies read X-Step, Date, Content-Length, and the 404 reads Content-Type, X-Step, Date, Content-Length.

These tests compare exact wire strings, so a live clock would make them flaky. The expected strings therefore splice in a kDate fragment, the full "Date: …\r\n" line. That only works if the value is deterministic under test, probably through a fixed or injectable clock, which I still need to check. Other tests in this file that match whole responses need the same fragment. The redirect check only searches for "301 Moved Permanently" and is unaffected. While I am in the tests I also reflow some overlong lines in neighbouring test and benchmark code to the formatter's width. That changes layout only, not behaviour.